Two of the dome tests that exercise building a dome on a curved wall each build the same half-round wall by hand, field by field. That wall sits on storey 1 at 3 m, runs from (2, 0) to (-2, 0) over a half turn, and is 0.3 thick and 3 m high. If the wall ever needs adjusting, both copies have to be kept in step, and the tests are harder to read because the setup hides what each one checks. I want the wall set up once and shared by both tests, with its geometry documented, and no change to what the tests assert.

Right now OnACurvedWallFitsThroughTheWallTopAtItsAbsoluteHeight and OnACurvedWallAPointAtTheTopsHeightMakesNothing each set Model().content.storeyLevels[1] to 3.0. Each then fetches wall defaults through HostGetElementDefaults, fills in floorInd, begC, endC, arcAngle = Pi, height, bottomOffset and thickness, and creates the wall inside InUndoableCommand. The two copies match line for line. The only extra setup is in the first test, which also sets ToolDefaults(API_ShellID).header.floorInd to 1. The second test's point at 6.0 + 1e-6 relies on the wall top lying at 6, so the storey level and the height have to stay the same in both tests.

I'll move this into a protected member of the DomeTest fixture, next to the existing point helpers, and add a comment giving the storey, the end points, the thickness and the height, so that the top at 6 is stated plainly. The helper needs to set the storey level itself, because both tests depend on it. The shell tool's floor index stays in the first test only. I could have built the wall in SetUp instead, but other fixture tests don't want a wall present, so an explicit call is better.

The helper uses ASSERT_EQ, which returns on failure, so it has to return void. An ASSERT_EQ that fails inside a helper only leaves the helper and not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed defaults lookup or a failed create still stops the test before SetPoints and CreateDomeOnCurvedWall run against a model with no wall. The InUndoableCommand lambda captures the local wall by reference, and that still works inside the member function.

Nothing outside this file should need to change. The tests keep their names and their assertions. The order inside the first test moves slightly, with the shell floor index now set before the storey level instead of after, but the two settings don't depend on each other. The check is that both tests still pass as before. In particular, the case just above 6 should still make nothing, which confirms the helper builds the wall with its top at exactly 6.